The pause key does nothing during the show, and neither does the screenshot or full-screen key. Pressing pause should freeze the show on the last drawn frame, silence the music and stop its clock, and let everything go on from where it stopped when pressed again.

Today the Mixer header declares Load, Play, SetVolume, Order, Stop and Free, and its state is player_ and playing_ guarded by mutex_. Stop is one way to silence it, and it clears playing_, which means the song does not wait where it was. The session's pause key handler calls music_.Pause, so the Mixer needs its own Pause override. It sets paused_ under the mutex and returns whether a player is loaded. Render fills the buffer with zeros while paused_ is set, just as it does when nothing is playing, and leaves the module player untouched. That way the song keeps its position. This seems better to me than stopping and seeking again later. Because the device thread calls Render even when no output is open, the unheard song waits too.

Load also has to clear paused_, so that a new module does not start out paused. The ShowClock drops ticks while paused, which keeps the timing in step with the music. The headless test should check three things. While paused, Order stays the same. Sound frames keep being handed over as silence during the pause. After resuming, the order moves on from where it stopped.